The scenario report only prints what the main screen shows, and only when it changes. It says nothing about the extension's application state, where the user has navigated, watch-face offers, or calls to the analytics client. This makes launch and navigation behaviour invisible in scenario output, so regressions there go unnoticed. The report should cover all of these, printing each only when it changes.

Today the report class has one private hook, mainScreenIfChanged, and remembers the last printed screen text in shownMainScreen_. The runner now launches the extension the way the platform does: it sets a delegate, calls finishLaunching, makes the navigation visible, and sets the application state to active. It also turns on analytics client recording. None of that reaches the report, so I am widening the hook into a single interface() step. It prints the extension state, the user's location and the front screen, each only when it has changed, and it also prints face offers and recorded analytics calls.

To print the state only on a change I need to remember it. I am adding shownState_ as a std::optional of WKApplicationState, so "nothing printed yet" differs from any real state. That means the first state always prints. I am renaming shownMainScreen_ to shownScreen_ because the screen in front may no longer be the main one. The header needs WKExtension.h and <optional>. A test should pin down that the first launch prints the active state once, that it is not repeated on later steps, and that screen text prints only on a change.